Locating a file's repository root costs too much when many targets are linted in parallel. Every lookup resolves each directory on the way to its canonical form, which is a system call per directory, even though discovery already names every target by its canonical path. All threads also queue on one lock, even for directories they share and that are already answered. Paths should be taken as named, made absolute and lexically normal, with links left unresolved. Answered directories should be readable concurrently, and each ".git" should still be probed at most once per instance.

Today `RepositoryRoots` holds a single `std::mutex`, a `CanonicalDirectories` cache and a map from canonical directory to root. `canonical_directory` resolves each absolute directory through that cache and falls back to `lexically_normal` with a trailing slash stripped. `root_of` then walks upward, checks the map, probes for ".git" with `entry_exists_at`, and returns a reference into the map. That reference only stays valid while the lock is held, so the whole walk, including the filesystem probes, is serialized. Resolving links is redundant, because discovery already hands over canonical paths, and each resolution is a system call per directory.

I am dropping canonicalization and normalizing lexically myself. The name is made absolute against `cwd_` (or left empty if it is relative and the current directory is unknown). Then "/" and "." components are dropped, ".." pops a name but never climbs above the root, and the result is rebuilt with single slashes, giving "/" when nothing remains. The lock becomes a `std::shared_mutex`. A read-only lookup takes a shared lock and returns a copy rather than a reference, so readers on shared directories do not queue. The ".git" probe, now an `lstat` that also accepts the ".git" file of a worktree or submodule, runs outside any lock. Only recording the visited directories needs the exclusive lock. Two threads may occasionally probe the same directory twice, but both reach the same answer, so `insert_or_assign` is harmless. What `locate` does with an empty path when the current directory is unknown still needs a look.

The path comment in the header and the class comment need updating. The test for a link changes: it now expects the link taken as named, with the current directory as the root and "link/api/Dockerfile" as the relative text. The test should still check that the absolute and relative names find the same place.